The dialogs show minimise and maximise buttons in their title bars. That looks wrong and does nothing useful for a small modal dialog. The OK/Cancel dialogs and the About box should have only a title and a close button, like an ordinary desktop dialog.

OkCancelDialog passes whatever flags it gets straight to QDialog. TAboutBox passes none. So both get Qt's default decorations for a dialog. On some window managers that includes minimise and maximise buttons, which have no purpose here. I want one shared set of flags: Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. I'll keep it in an anonymous namespace just above OkCancelDialog's constructor so both constructors use the same definition.

For OkCancelDialog I only apply this set when the caller passes no flags. That way a subclass that asks for specific flags still gets exactly those. I could force the flags in every case, but that would silently override callers. I still need to check which subclasses pass flags today. A test should open an OK/Cancel dialog and the About box and check that the window flags contain the close hint and the title hint but not Qt::WindowMinimizeButtonHint or Qt::WindowMaximizeButtonHint.